After the screen is uncovered, the program has to re-grab the whole screen once the uncovered programs finish redrawing. That is slow, and the grab cannot start until the redraw wait ends. I want to refresh only the redrawn part of an earlier full-screen picture, in place, so the rest can be grabbed while we wait.

Today the platform only offers GrabScreenArea, which fills a fresh wxImage with the area's size. To refresh part of an earlier whole-screen picture I would have to grab the part and then call wxImage::Paste. The X11 grab keeps the full-screen picture's memory for reuse, and that memory is shared by other wxImage handles, so Paste would probably copy the data first. The copy is wasted work, and it also separates the picture from the kept memory. So I am writing a row-by-row memcpy into screen.GetData() that keeps the picture's own memory. I am exposing it as PasteRows so the X11 override can use it too.

The default GrabScreenAreaInto checks that the picture is valid and holds the area, grabs the area, and pastes it in. It returns false when either check or the grab fails. X11 overrides it because it has to keep the shared segment picture consistent. A test should grab the whole screen, redraw a covered window, refresh only that place, and check that the picture shows the new colour.